The speech emulator accepts recognition configs that Google rejects. One case is more than three alternative language codes. Another is a multi-channel audio_channel_count with a single-channel encoding such as MULAW. Config-only requests with no language code also need pinning down. The emulator should refuse these the way Google does, so clients find out about bad configs locally.

Today ChooseLanguage checks only that alternativeLanguageCodes is a list, then takes every entry. ReadHints checks only that audio_channel_count is between 1 and 8, whatever the encoding. So a request with four alternative codes, or MULAW with two channels, gets through. I'll cap the list at three in ChooseLanguage, before the loop collects the codes, and name the limit in the message. In ReadHints I'll reject channelCount above 1 for MULAW, AMR, AMR_WB and SPEEX_WITH_HEADER_BYTE. Doing this at config time gives the refusal even when the audio itself would decode fine.

The refusal table in the config test should gain three cases. One is a config with only an encoding, which must still say "missing language_code". One is four alternative codes, which must mention "at most 3". One is MULAW with two channels, which must say "must be 1 for MULAW". Exactly three alternatives must stay valid. The audio reader tests read stereo input without channel hints, so their expectations need a look too.